The Python bindings for the 3D dry active nematic run and the 3D BECH run hand control to a long C++ loop and give nothing back until it ends. Ctrl-C in a Python session is ignored for the whole run. A run that blows up to a non-finite state also just keeps going. Both run functions should respond to an interrupt, and should let a non-finite state surface as a Python error, stopping instead of returning results as if the run had finished normally. This matters for interactive use and for scripted parameter sweeps.

Right now `run_dry` and `run_bech` parse their arguments, record the initial grids, check that tracking is available and call `run_dry_active_nematic_3d` or `run_bech_3d`. Those calls pass only the fields, params, step counts and output directory, so the loop has no way back into Python. The core run functions now take a trailing `RunMonitor*` after the `lines` argument. The header says the monitor hears about a non-finite state at a snapshot or at the end, and is polled between steps about every 0.1 s. When a monitor stops the run, the result's `completed` is false and it holds the last completed step.

I will build a Python-side monitor on the stack in each binding, probably from a `python/run_monitor_py.hpp` header. I pass it along with an explicit `nullptr` for `lines`, since these bindings pass no reader today and I keep it that way. After the call, if `monitor.stopped()` is true I return nullptr. I expect the monitor to have already set the Python error, either a pending KeyboardInterrupt from checking signals or an error describing the non-finite state. That assumption needs checking in the monitor's implementation, because returning nullptr with no error set is a SystemError. I check `stopped()` on the monitor instead of `run.completed` because the monitor is what owns the Python error state. I discard the partial fields, even though stats.json on disk still holds the records up to the stop.

Tests should cover three things. A run whose state goes non-finite must raise, not return. An interrupted long run must raise KeyboardInterrupt. A normal run must still return the same q, phi and stats objects as before.